A key-file repair that is interrupted partway through the switch can leave a key file beside a change counter that does not belong to it. The result depends on which renames finished. If the mismatched counter remembers a shorter data file than is now on disk, the next open may treat records the new keys point to as a dead writer's partial tail and cut them off. A repair stopped at any moment should leave each key file whole, old or new, and lose no record that a key names. It should also still report a data file that really is shorter than its last commit.

Right now switchKeys settles the change counter first. It moves the temp counter over the old one, or deletes the old one if the temp has none, and only then moves the temp key file over db.key. The journal goes last. The comment assumes that an old key file beside a new counter only rereads from scratch. That assumption is the only basis for the order. I would rather the one mixed state a crash can leave be a state I have prepared ahead of time.

So I am reversing the order. The key file is replaced first and its counter second, with replaceFile for both steps. A repair cut off between the two now leaves the new key file beside the old counter. The danger is that the old counter holds the data file's length from the last commit. If the data file has grown since then, the new keys may name records past that length, and an open would probably drop them as a dead writer's tail. The fix is to make the old counter harmless before anything is renamed.

oldKeys is where that belongs, since it already opens the old key file. It now takes the data file's fd. The walk itself stays as it was: counting missing and wrong keys, marking named, and setting read from the final cursor state. I only restructure it so the function does not return early when the open fails. After the walk, if the key file exists, I ask indexdatashort whether the data file is shorter than the last commit left it. This check has to come after the first open, because that open rolls back any waiting journal and so restores the earlier commit's length. If the data file is not short, I reopen the key file and have indexadoptdata record the data file's current length in the counter. If the reopen or the adopt fails, I delete the counter file (db.key plus kKeyCounterSuffix), which probably just forces a fresh read. If the data file is short, I leave the counter alone so it keeps reporting that.

The edge cases are these. With no old key file there is nothing to adjust, and the function returns the empty result as before. A key file that exists but cannot be opened for the walk still goes on to the shortness check, and it loses its counter if the second open also fails. The counter is adjusted before any rename. If the repair fails before switchKeys, the old key file keeps an adjusted counter. I think that is harmless because the adjusted length matches the data file as it actually is, though the effect of any sentinel record that repairOne writes needs a look in terms of ordering.

Other changes follow from this. repairOne passes fd through to oldKeys. The comment on switchKeys now points to oldKeys. The header comment describing the repair has to say that the key file is renamed before its counter and that no named record is cut off. I also need to confirm that indexdatashort and indexadoptdata exist in the index layer with the meanings I am relying on, returning 1 on success for the adopt.

A test should stop the repair after the key file rename and before the counter rename, reopen the database, and check that every record the new keys name is still readable. A second case should start with a data file shorter than its last commit and check that the shortness is still reported after the same interruption. A third should cover an old key file that cannot be opened and check that the stale counter is gone.